Turning pages in a book is slower than it needs to be. Each page-sized bitmap gets fresh memory from the system, so every decode, join and scale faults in thousands of new pages. Since pages usually share one size, recently freed pixel memory should be reused for the next page.

Today TBitmap32 holds its pixels in a plain std::unique_ptr<TColor32[]>, so freeing a bitmap hands the block straight back with delete[]. The next page's bitmap, about the same size, then gets new memory and faults it in again. I want freed large blocks to go to a small kept store that the allocator checks first. The deleter has to know the block's capacity, because a reused block can be larger than the new width times height. So the header gets a release functor carrying Capacity, and FBits uses it as the unique_ptr deleter. I keep the functor in the header and its body in Bitmap32.cpp, so the store stays private there. That also needs <cstddef> for size_t.

Edge cases: a null pointer must be a no-op. Release runs from destructors, so it has to be noexcept. Blocks outside the kept size range go straight to delete[]. Under AddressSanitizer nothing is kept, so use-after-free is still caught. Tests should pin down two things: a freed page-sized block serves the next similar bitmap, and a reused block never shows the old pixels.